Some inputs lie outside the numerical range where a procedure's method works. Examples are air so dry that the dew point falls below the end of the saturation-pressure correlation, a pin fin whose mL overflows, and a Gnielinski friction factor so small that f/8 underflows. Today these come back as an internal error with the "withheld" message, as if the engine were broken. The wet-bulb case gives a misleading temperature-range message. These should be refused as invalid input, with a message that names the input and its limit. Engine defects should then mean real defects only.

Today the test file has a Withheld test that documents three out-of-range cases as computed-but-unshown results. Dew point at T = 298.15 with RH = 1e-7 returns Outcome::InternalError and the generic "I computed a value but it did not pass the checks" sentence. The native run shows why. The bracket search runs out to the dry bulb, so T_dew comes back as 298.15 with a residual above 1e6. The pin fin with h = 1e300, k = 1e-300, D = 1e-10 and L = 1.0 gives an efficiency of 0, a null mL and a NaN residual. The Gnielinski case with f = 5e-324 also gives a NaN residual, because the re-check divides by an underflowed f/8. None of these is an engine fault. The user gave inputs the method cannot handle, and should be told which one.

One option is to keep letting the bodies compute and then reclassify failed re-checks as refusals. That would hide real defects behind a refusal. I would rather have each procedure reject inputs outside its valid numerical range before computing. Dew point gets a check that RH is too low at this T, because the dew point would lie below −100 °C, where the saturation-pressure correlation ends. The pin fin gets explicit bounds on h, 1e-100 to 1e100 W/(m^2*K). Gnielinski requires f to be at least 1e-10. Each message starts with the form's title, as the other refusals do, so the user can tell which relation refused.

Wet bulb needs the same treatment. At an RH whose dew point sits at the range end, the current refusal talks about temperature lying between −100 °C and 200 °C. That is confusing when T is 298.15 K. The real limit is the humidity ratio. Below 1e-6 it is beyond the wet-bulb search's resolution, so the message should say RH is too low at this T and P for that reason. The outcome stays InvalidInput, and only the text changes.

As a backstop, a division by zero or overflow raised inside a body should also become a refusal rather than an engine defect. It should use a fixed out-of-range sentence and stay silent even with VO_DEBUG set. Other Python-level errors, such as index errors, must remain unhandled defects. That belongs in native_outcome and its debug test. The Python-ops layer also gets bounds on concatenation and proportional step costs. Those keep huge inputs from turning into runaway work instead of clean errors, and probably need their own tests.

Edge cases need care. The dew-point check has to depend on T, not just RH, because the limit is a dew point below −100 °C. The pin-fin bounds must still let reasonable extreme values solve. A sweep that sets every documented input to zeros, subnormals, ±1e308, NaN, infinities and out-of-range texts should never produce InternalError, and should still solve at least some cases. Range-edge tests should also check that a value just outside a limit is refused by name and a value at the edge solves.

In this file, I replace the Withheld test with a table-driven Refusals test. Each of the three cases asserts Outcome::InvalidInput and the exact message text, and the key is streamed on failure so a broken row is easy to identify. The wet-bulb test keeps its InvalidInput expectation and gets the new humidity-ratio message.